Storing a whole statement list, a month of tens of thousands of lines, does more work per line than it needs to. Each line re-hashes its date text only to decide whether its customer-and-day pair has been recorded yet. The stored lines and pairs must stay exactly the same, with each pair written once in first-seen order, but the save should be faster on long lists.

Today DealStore::StoreAll inserts each line, then adds the pair of CuCode and a view of DealDate to one QSet. It writes a pair row only when the set grows. That correctly writes each pair once, but it hashes the full date string for every line. Lines usually come in runs of one day, so the date is the same value over and over. I want to split the key: a QHash from a view of the day to the set of customer codes seen on that day, plus a cached pointer to the current day's set. The hash lookup then runs only when the date differs from the previous line. Otherwise the check is one string comparison and an integer insert. The views stay valid because they point into the caller's const list for the whole call. I refresh the pointer right after any lookup that might insert a new key, so a rehash never leaves me holding a stale one. The null-pointer check makes the first line look up its day even if its date is empty and so equals the default empty view.

The test should mix two customers over two days, with a day coming back after the other. That case is what breaks a cache that only remembers the last day. It should assert the exact pair rows in insertion order and that the result still matches storing the lines one by one.